When no session bus is available, the program's test/run harness can hang. libdbus then tries to start one via dbus-launch, which forks a heavily threaded process, and the child can deadlock in malloc. Runs without a session bus should never hang and should never try to launch a bus.

At startup, main already sandboxes the environment. It creates a temporary runtime directory and uses it for XDG_RUNTIME_DIR, but only if that variable is empty. It also points XDG_CACHE_HOME at a temporary cache directory. Nothing is done about DBUS_SESSION_BUS_ADDRESS, though. In an environment without a session bus, anything that touches D-Bus makes libdbus autolaunch through dbus-launch. That forks a process that already has many threads. The child can then block forever in malloc on a lock that another thread held at the moment of the fork.

My fix is to always set DBUS_SESSION_BUS_ADDRESS to a unix path inside runtimeDir that never exists. Connection attempts then fail quickly and nothing gets launched. I set it unconditionally, not only when the variable is empty, because a real user bus would leak outside the sandbox anyway. This also matches how the cache directory is isolated. One edge case needs care: if runtimeDir is invalid, the path is still bogus, which is fine for this purpose. Callers of D-Bus probably need a look to confirm they tolerate a failed connection. A test should check that startup finishes without dbus-launch being started when no bus is present.